Listing records and flags is wasteful and sometimes wrong. Every page is turned into full records before it is written out, which costs time and memory. The single flags page holds the oldest flags, so once enough exist, flags on recent reports never reach clients. A report cursor carrying an absurd time should be refused as a bad cursor rather than reaching the database.

Today `RecordRepository::Page` holds a `std::vector<Record>`. `reports()` builds one record per row through `reportFromRow`, and the server's `pageJson` then turns each record back into JSON. That is two copies of data that only passes through. I will have the page keep the `PgResult` itself plus a `count`, which is `std::min` of the rows returned and `limit`. The extra row still only tells whether a cursor follows, and the cursor still comes from row `limit - 1`. The writer then needs the column order, so I will publish it in the header: the name, the fourteen keys in `reportKeys` order, then micros and creator for reports, and name, report, creator and micros for flags. The JSON writer probably moves into its own unit; that still needs a look.

`flags()` currently returns one page, oldest first, of at most `flagPageLimit`. Old flags crowd out the ones clients actually need. A client stops fetching reports once it holds 2000, and a last page of 400 can take it to just under 2400. So I will limit flags to reports among the newest `reportsOneFetchHolds` and order them newest first, rather than adding a flags cursor that the client would not follow.

For cursors, `parseCursor` should reject micros below zero or at or after year 10000, so the timestamp arithmetic never gets a value it cannot handle. Tests should pin the cursor bounds, `count` and the cursor row on a full and a short page, and that flags exclude older reports and come newest first.